The test suites build 3D lookup grids by sampling a colour function at each node, and this sampling loop is written out by hand in several places. The Hald/OBS picture tests have their own GridOf helper. Another picture test file builds an identity grid the same way. The shared test LUT helpers repeat the loop again for their grade grid. I want one shared way for tests to sample a function onto an n-per-axis grid, so the node layout and position mapping live in one place and cannot drift apart.

Right now this test file defines its own GridOf(n, grade). It makes a TLUT of kind lk3D with Size3D n and fills every (r, g, b) node with grade evaluated at r/(n-1), g/(n-1), b/(n-1). The Hald profile round-trip test and the OBS read-back test both use it, passing Graded. Elsewhere IdentityGrid repeats the same triple loop with the identity colour. NodeGradeGrid in the shared test LUT helpers also repeats it, using a precomputed step of 1/(n-1). That is three copies of the same node-order and position convention.

I'll add SampledGrid(n, f) to the shared test LUT helpers, taking a std::function<TRGB(double, double, double)>. I'll declare it in the header next to MakeGradeLut, with a short comment, and add <functional> to the header. NodeGradeGrid becomes a lambda over SampledGrid. IdentityGrid in the other picture test becomes a one-line call. In this file I delete GridOf, include the test LUTs header, and call test::SampledGrid at both call sites. Graded is passed as the function. It probably converts cleanly to the std::function, but its signature needs a check.

One small point is that NodeGradeGrid now computes positions as r/(n-1.0) rather than r*step. The two can differ in the last bit of a double. Tests that compare against exact node values may therefore need a look, though tolerances probably absorb this. n must stay at least 2, as before, or the division blows up; no caller passes less. No new test is needed. The existing Hald level/size round trip, the OBS half-a-code read-back and the identity-grid checks already pin down that the grids come out as before.